The database check knows only the registers table and the header table, so it says nothing about the new history of register writes. It cannot tell whether that table's columns are complete or how many rows it holds. The check should also cover the history and report its row count. A database made before the history existed should still pass the check, and that absence should be reported rather than treated as a failure.

Today `controlla` builds two `Tabella` descriptions, for `tabellaRegistri` and `tabellaTestata`. For each one it checks that the table exists and that its columns are complete. It then fills `numeri` with the two counts and collects the orphan codes in each direction. The history table `tabellaStorico` now exists, with its own `colonneStorico()`, so I add it as a third `Tabella`. Old archives will not have it, and copying into such a destination creates it later, so a missing history must not count as an incomplete schema. I record that in `c.storicoAssente` before the loop, and the loop skips the table only in that case. If the history does exist, its columns are still checked like any other table's.

For the counts, I run `sqlConta` on the history only when it is present. That count goes into the third slot of `numeri`, so I need to keep it last, after the two orphan queries, which write to their own lists. When the table is absent, `numeri.value(2)` yields an empty QString, which probably gives 0. I still need to check how whatever prints `Controllo` shows the history's absence compared with a count of zero. Tests should cover three cases: an archive without the history passes and is reported as absent, an archive with the history reports the right row count, and a history with a missing column is listed as incomplete.